Grid files can be written but not read back. When a grid's column header is read, its two stored time words cannot be turned back into the readable grid time text. Reading tools need that text, yymmdd/hhmm plus the forecast type and period, to show and match grids by identifier.

Today this header declares tg_vtof, tg_itof and tg_ftoi. Together they go from a valid time to three integers, from those integers to the two stored words, and from the words back to the integers. Nothing goes from the three integers back to text, so the planned gd_htoi and gd_gidn have no way to produce time1 and time2. I am adding tg_itoc alongside tg_ftoi rather than putting the formatting inside gd_htoi, because the time conversions belong together here. gd_htoi's comment already passes on the tg_itoc code when a time has no text form.

There are several edge cases. (0, 0, 0) has to give a blank text, since a column may have no second time. A period with minutes prints as hhhmm, and one without prints as hhh. A date or time too wide for its digits returns -1. A negative or unknown forecast type returns -2 and leaves the text blank. Tests should round-trip typical times through tg_itof, tg_ftoi and tg_itoc, and cover each error code and the blank case.